Vexatron always starts on its built-in demo module. There is no way to hand it a module when it launches, for example one chosen from the command line or a file association, so the user has to open the file by hand afterwards. The app should be able to start with a given module loaded in place of the demo. When no module is given, the demo should load as it does today.

Right now VexatronApp::show() only shows the window, and the first showing of the RootView starts the audio, the timer and the demo module. The app constructor builds the RootView inline inside the VexatronWindow constructor call and keeps no pointer to it. So the app has nothing to hand a start module to. I will keep a raw RootView pointer as rootView_, since the window owns the view, and give show() an optional std::filesystem::path that defaults to nullopt. That keeps existing callers working. When a path is given, I pass it to RootView::openAtStart before the window is shown, so the first showing loads that module in place of the demo. It does not load the demo first and then replace it. The header will need the filesystem and optional includes and a forward declaration of RootView.

A test should check three cases, each with an audio start failure: no module gives the demo title, a valid module gives its own title, and a damaged module shows "Failed to load module (-1).". That load error should stay on the error line and not be overwritten by the audio report. In every case, showing twice must schedule only one timer.